The panel repaints about every 33 ms so the meters move. On every one of those repaints it also fills the background and stretches the large background picture over the window, and that scaling costs more than drawing the rest of the panel. The panel should look exactly the same as it does now, including after it is resized or moved to a display with a different scale, but the repeated scaling work should go away.

Right now KelvorGUI::paint calls fillAll with panelFillColour on every paint. It then computes PanelPaintGeometry, and if backgroundImage is valid it draws the picture into geometry.background with stretchToFit. The comment I'm putting in the header says the repaint runs every 33 ms, and resampling that big picture each time is the costliest part of the paint.

My plan is to render the fill and the stretched picture once into an opaque RGB software image at physical pixel size, then blit that image in paint. I get the physical size from getPhysicalPixelScaleFactor on the graphics context, multiply it by getWidth and getHeight, and round. I rebuild the cache whenever the pixel width, pixel height, or scale changes. That way a resize, or a move to a display with a different scale, produces a fresh and sharp image. I draw into the cache with a scale transform, so that pictureArea, which is in component coordinates, lands in the right place. Caching at physical resolution is better than caching at logical size, because a logical-size cache would blur on high-DPI displays. If the size is zero, I draw nothing. The cache is keyed only on size and scale, so if backgroundImage or the fill colour can change while the plugin runs, that path probably still needs a look.

The header needs the cache image, a float that records the scale it was built at, and the new helper. The test should compare the plain title band against a reference: the fill with the panelBackground picture stretched into the 2%-of-height margin. It should do this across resizes that return to an earlier size, and allow a tolerance of 1 per channel.